The UI tests for the main window reach straight into the form's widget members: the About, Settings and error frames, the toolbar buttons, Panel4, and so on. Because of this, the window has to keep all those widgets public, and every rename or reshuffle of the form breaks tests across many files. I want the tests to get at these controls through one shared, test-side way of reaching them. The window can then stop exposing its internals, and all test knowledge of its layout sits in one place. The tests must keep checking exactly what they check today.

Today the About tests, like the command-window and main-window tests, read widgets off the form directly. Examples are form->AproposFrame1->isHidden(), form->AProposBtn->isChecked(), form->ImagetteBtn, form->OptionsFrame1, form->Erreur_Frame1, and form->Panel4->x() in the placement check. This only compiles because those members are public on TGrabForm. That couples every UI test file to the form's member layout, and it blocks narrowing the form's interface. It is not a behaviour bug. The need is to decouple the tests from the form's fields so they can later be hidden.

I am going to route every such access through small free functions in a shared test header, each named after the control and taking the form by reference. In this file the tests hold a pointer, so calls take the form dereferenced; in the other test files the window is an object or a reference. Keeping the control's own name, as in AproposFrame1 or Erreur_Frame1, makes each rewrite mechanical. A reader still sees which widget is meant. The same accessors then serve this file and the command-window and main-window tests. An alternative the code suggests is adding more query methods on the form, in the style of AproposActionChecked() or ImagePanelActionChecked(). I am not taking that route. It would grow the production interface for test needs only, which defeats the point.

I am deliberately not touching everything in this file. The checked-state queries such as AproposActionChecked(), optionsActionChecked() and ImagePanelActionChecked() are already methods and stay as they are. So does form->ImagetteGaucheAction->Execute(). The about() helper's reach into RxLabel1, Memo1, labFermerF6 and linkMail belongs to the About frame's own object, not the main form, so it also stays. Whether the actions should move behind accessors too is a separate step.

One edge case matters most. How each accessor actually obtains the widget still needs deciding when I write the header: friend access to the form, or a lookup by object name. If it is a lookup, a misspelt or renamed control would come back null. The test would then crash on dereference instead of failing cleanly. So the accessors should probably fail loudly, with a gtest assertion or a clear message naming the control, rather than hand back a null pointer. The return types also have to match what callers need. Callers call isHidden(), isChecked() and x() here. Elsewhere they call Progress() on the volume gauge and interval() on the timer, and some put frames into a QFrame* list. So each accessor returns the concrete widget type, not a bare QWidget.

Other files need the same treatment. The command-window, panel-button and main-window test files all switch to the accessors and include the shared header. Any remaining direct uses elsewhere in the test tree still need a search before the form's members can actually be made private. Narrowing TGrabForm itself I would leave until every test compiles against the accessors alone.

No expectation changes. The tests should still pin down the same things. The About panel starts hidden and empty. F1 toggles it and the matching toolbar button. It replaces the settings frame, and its close label brings the picture panel back. It sits at x 0, or at Panel4's x, which is 438, once the picture panel moves right. F1 hides the error frame without ending its wait. If all of these pass unchanged through the accessors, the refactor kept behaviour.